The main frame has a public SetTrayHost setter, and it exists only so the tray-minimise test can pin whether a tray host is present. Production code has no reason to override tray-host detection. Tests should still be able to force the host without that knob sitting in the frame's public interface.

Today CMainFrame exposes SetTrayHost(TrayHost) inline in its public section, and it writes m_trayHost, which otherwise starts as TrayHost::detect. The only caller I know of is the frame test MinimisingHidesTheFrameOnlyWithATrayToBringItBack. It flips between present and absent to check that minimising hides the frame only when a tray can bring it back. Leaving the setter public invites real code to bypass detection.

I'll drop the setter and declare a friend, CMainFrameTestPeer, next to m_trayHost. The test-side peer, in a UI test peers header, offers a static SetTrayHost(frame, host) that writes the member. I'm not making the setter protected or test-only by macro, because a friend peer keeps the frame's API clean with no build flags. I still need to check that nothing else calls Frame()->SetTrayHost. The test should still show that the frame hides with a present host and stays visible with an absent one.